The IR link keeps no record of how often exchanges fail. The decoded reply is also taken as good without checking its checksum. Lost, refused or garbled answers should be counted per connection, and the count should start fresh on each open. A presence probe that gets no answer is only "nobody there" and must not count as a fault. Reads can then be confirmed when the link turns out to be unreliable, honouring the user's --confirm-reads choice.

Right now IrLink implements Transactor::Transact and retries message-kind replies that are lost or refused. ReplySucceeded checks only that the decoded reply holds its header, the data bytes its length byte announces, and the success status. A reply with a flipped checksum bit therefore passes as good, and nothing remembers that any attempt failed. So I give IrLink its own LinkHealth member, linkHealth, and expose it through the new virtual Transactor::health(). Session can then set the read-confirmation mode from options_.confirmReads, and OpenSelectedInterface resets the record on every open. The forwarder and test wrappers hand on the wrapped link's record, so callers can use NoteFault on any transactor. PresenceProbe wraps its work in a LinkHealth::Pause, because an unanswered probe is normal.

ReplySucceeded's contract grows: the checksum over the announced bytes must be present and must match. A garbled reply then takes the same retry path as a refused one. The transact test should pin this down for both message kinds. A good reply at the first attempt should record zero faults, and recovered cases should record attempts minus one. Three garbled or lost replies should record three faults and fail.